Opening a folder with very many entries costs too much memory, because every item in the view carries its own copies of data that could be shared or worked out on demand. The wanted outcome is a smaller per-item footprint for file, folder, graphic and drive items, so that a folder of around 100,000 items stays light, while behaviour stays the same. Navigation, middle-click tabs, thumbnails, icon hit-testing, logging and grouping must all see the same paths and group names as today.

Right now each item stores a good deal of per-item state. There is a QString in idFileData.Path, copied from the shell record in ReadFileData. There is a QString idDefaultGroup that every constructor assigns from a literal such as "#Folders" or "#Graphics". There are two QRectF members, idIconRect and idCaptionRect. There is an unused idID, and a second shell list, srListA, which Renamed sets to the same record as srListR. On top of that, the fields are laid out without regard to padding. Multiplied across a large folder, this adds up.

The path is the largest part. ReadFileData already builds it from rec->Path(), so the item does not need to keep a copy. A Path() accessor can work it out from the shell record when asked. In this file, every use of idFileData.Path moves to that accessor: TabAdd and GotoPath in the folder's mouse handlers, LoadSubitems and its "://" check, readFolderTheme in Init, the command menu and the thumbnail call in TGraphicItem, and the log line written when the thumbnail fails. The drive item and the icon loader change in the same way. LoadSubitems now calls Path() twice. That is harmless, but it is worth remembering that each call now does work instead of reading a field.

For the default group I could share a QString, but QStringLiteral assigned into a member still costs a full QString object in every item. A plain const char16_t* pointing at static text is just one pointer. So the constructors assign u"#Folders", u"#Graphics", u"*Drives" and so on. GetGroupID, in both TItemData and TDriveItem, converts with staticText only at the point where a QString is needed. The hidden case still overrides to "#Hidden".

idCaptionRect is only ever written and read inside PaintRow, so it becomes a local there. idIconRect changes to a TRectF, which is probably a more compact float rectangle, and callers that need a QRectF go through rect(). In this file, that means the thumbnail hit test in TGraphicItem::MouseDown. Anything else that calls contains(), right() and the like on idIconRect needs the same treatment, and I still need to look at those callers. The remaining fields get reordered by size.

There are a few edge cases. The parent passed to CreateShellItem in ReplaceRows switches from srListA to srListR. That is only correct if the two always held the same record, and I still need to confirm this wherever idShell gets filled, not only in Renamed. FileType is no longer cleared in ReadFileData, so I need to check whether anything still reads it. URI locations such as "://" paths and MTP devices must come back from the derived path exactly as before, because DriveLetter and isUriLocation depend on that.

Tests should pin down a few things. Path() must equal the old stored path for local files, folders, drives and URI locations, including after a rename. GetGroupID must return the same strings for every item kind, including the hidden override. A click inside and outside the thumbnail icon rect must behave as before. Child rows built by ReplaceRows must get the same parent. A size check on TItemData would also help catch regressions in the layout.